Two test files each build their own copy of the made-up volume seam: FUSE kind, 0777 modes, root owner, no handles, no rename without replace. Each also defines its own scoped setter. The copies can drift apart. Tests should share one definition so that every test exercises the same simulated volume.

Today this test file's VolumeKinds builds an OutputTreeSeam by hand. Its kind reports the FUSE magic, its status forces permission bits to 0777 and owner and group to 0, and it sets noHandles and noReplaceRename. The file also has a small ScopedVolume class that sets the seam and clears it on destruction. The other output-tree test file has the same pair under the names MadeUpVolume and ScopedSeam. If one copy changes, for example to add a new seam field, the two suites quietly test different volumes. I'm moving the builder next to SetOutputTreeSeam, in the seam implementation that only test binaries link, so it can't leak into the product. The scoped setter goes beside it, probably in the seam header.

In this file I keep ScopedVolume as an alias so its call sites stay unchanged. The seam source needs sys/stat.h for struct stat. The existing tests should behave identically; I just need both suites to compile against the shared definitions and pass unchanged. That includes the forked child in the descriptor-chain test, which sets the seam directly.